The window-text builders for Mode, Condition, Time Stamp, Diagnosis, Position and Receive Sat use PascalCase function names (ModeFields, ModeTexts and so on). Other helpers in these files, such as parseMode and receivedFrame, are lower camelCase, so call sites read inconsistently. The builders should follow the same lower camelCase convention.

In this file, ModeTexts fills a FieldStore from a parsed mode frame. The ModeFields overload that takes a frame wraps ModeTexts in a fresh store. The overload that takes a GPS_Main forwards the frame from receivedFrame. Their neighbours parseMode and receivedFrame are lower camelCase, and the names stand out against them. I rename all three to modeTexts and modeFields and update the two internal calls. Behaviour does not change. I also make the same rename in the header declarations and in the Condition, TimeStamp, Diagnosis, Position and RecSat builders, plus the stampDescription and revisionLetter helpers.

I am not touching other PascalCase names in the same files, such as smoothingText's neighbour RawHexText, HexByte, ConditionStateText, StampDateText, DiagErrorText and FillSatTable. Those probably belong to a later pass. Every caller of the old names, in the windows and in the tests, still needs updating, and the build will show any I miss. Existing tests that compare field texts should pass unchanged once they call the new names.